When a sender adds a second camera track in the middle of a session and renegotiates, the peer does not handle it well. It should decode only the newest video track, and it should pass on whole pictures at the rate they are sent instead of a broken mix of two interleaved streams. Audio must keep going. When the added track goes silent, the older track should take over again, and it should give way once more when the added track resumes. Telemetry should report the size and frame rate of the stream being shown. This matters because phones and browsers do add tracks mid-call.

The media peer test today covers one video track and one audio track. Frames and audio blocks reach the callbacks, and nothing arrives after destroy. Nothing covers a sender adding a second video m-line mid-session. On the peer side the fix probably centres on how video branches that stream on their own threads are chosen between, and on the telemetry bitrate following whichever stream is delivered. The unit tests elsewhere pin those pieces down. Here I want an end-to-end test against the in-process WebRtcSender, so the behaviour holds across real renegotiation.

The sender needs new abilities. AddVideoStream(width, height) offers a second H.264 stream of another size. HoldAddedVideo drops its packets. AddedVideoFramesSent counts the frames closed by a marker. The test then adds a 320x180 stream next to the 640x360 one, sends the new offer through relmux_peer_set_remote_offer_and_create_answer, and hands the answer back with SetAnswer. To check that exactly one track is shown at a time, I collapse the delivered frames into runs of (width, height). The whole history must be exactly {first, added}. If frames from the two tracks interleaved, the runs would alternate and the check would fail.

For "whole pictures at the sent rate" I measure over about 60 sent frames of the added track. First I wait for AllDecodedDelivered so the decoder is drained. Then I require shown + 6 >= sent * 9 / 10. That slack allows for frames in flight at the start and end of the window without letting a lossy interleaving pass. Telemetry is polled the way the camera source polls it, and each poll returns the previous figures, so I loop until bitrate_kbps > 0 and width == 320. After that I check 320x180, fps above zero, and fps below 40. The upper bound catches frame counts that mix both streams.

Audio has to survive the renegotiation as well. The existing peak tracking only gives a session-wide maximum, which says nothing about the window after the switch. I add a per-block peak and a loud_blocks counter for blocks above 0.1 of full scale. Taking snapshots before and after the window, I require more than half the blocks in that window to be loud. That fails if the sound drops out when the added track arrives.

For fallback, I hold the added track and wait until the runs since the mark are either just {first} or {added, first}. A straggler frame from the track being left may land after the mark, so both forms are accepted. I also require at least 45 frames, so the old track is shown to be steady and not a blip. Releasing the hold must bring 320x180 back, and at least 30 frames later the runs since that mark must be {added} or {first, added}.

Teardown detaches the relay, destroys the peer, marks both recorders destroyed, and checks that no media callbacks arrive late. The test prints a summary of frames sent and shown, the telemetry figures, and the loud audio blocks, which helps when it fails on a slow machine. I also add the cstdio, utility and vector includes that SizeRuns and printf need.